The audit record test and the page test both spell out the same plain records byte for byte: a successful change, an outcome read back from the table with `known=table`, and a record carrying `lost=` for records dropped before it. Any change to the record format means editing both files the same way, and it is unclear which one owns the format. I want the audit record test to cover only what it alone can check: escaping, cutting, and values that cannot end a record or forge a field. The plain format, `known=` and `lost=` stay with the page test.

Right now the `FieldsEscapesAndCuts` table in the audit record test mixes two kinds of case. Some check the plain record format: an ordinary change ending in `result=ok`, a refused outcome read back with `reason="cli_not_applied"` and `known=table`, and a read-back record with `lost=3` at the end. The others check hostile input: quotes and newlines in the MAC, control and high bytes in the interface, an overlong VLAN cut to `AUDIT_VALUE_MAX`, a cut that lands inside an escape, and a missing user or entry. The page test also asserts the plain records, so those expectations exist in two places.

The fix is to let the page test own the plain format and strip this table down to the escape and cut cases. I'm not rewriting the page test to defer to this one, because the page test checks the records as they actually come out end to end, which is closer to what an operator reads. Before I delete anything here, I need to confirm that the page test really covers a plain `result=ok` record, a refused read-back with `known=table`, and a `lost=` count placed last. The file's header comment should then say this, so nobody adds the plain cases back.

Once those cases go, the `entry` and `read_back` locals have no users and should go too, or they will only trigger unused-variable warnings. The `lost` member of the case struct was only ever nonzero for the `lost=3` case, so it goes as well, and the loop calls `record` with four arguments. I need to check how the `record` helper declares its lost count. The lines after the table still test that the lost count is never cut, so the helper probably keeps that parameter with a default of zero rather than losing it.

Some cases still need care. The refusal with no entry keeps its reason `" No static entry\r\n"` trimmed to `"No static entry"`. The case with no user and an unknown outcome, the hostile entry with `\x0a` and `\\` escapes, and the mid-escape cut all stay exactly as they are. The mid-escape case still relies on `a_escaped` and the `AUDIT_VALUE_MAX - 3` run of `b`, and none of that changes.

What this test should pin down from now on is narrow. A value can never close its quotes early or start a new line. Bytes outside printable ASCII come out as `\xNN`. Values are cut at `AUDIT_VALUE_MAX` without splitting an escape. The checks after the table, that the record stays one line and the lost count is never cut, stay in place. Everything about field order, `known=` and `lost=` in ordinary records belongs to the page test.